The benchmark suite times a cold first formula. That number folds the font's loading into the typesetting, so when it moves we cannot tell which part moved. We need two more measurements. The first is the same quadratic-formula layout and draw repeated in a registry that already has the font loaded, so the gap to the cold number shows what loading costs. The second is decoding the largest shipped font table from bytes already in memory, reported as throughput. Together these let us see whether slow startup comes from parsing table data or from something else in loading.

Today BM_ColdFirstFormula measures the whole first-use path at once: locating the module bundle, building a FontRegistry, making the PlatformFont, typesetting the quadratic formula and drawing it. That single figure is useful, but it cannot say how much of it is font loading and how much is layout. I want a warm companion and a focused decode benchmark next to it.

For the warm case I set up the same inputs the cold benchmark uses. The bundle comes from locateModuleBundle and the formula is parsed once with parseLatex. I create one FontRegistry rooted at the bundle's mathFonts.bundle directory and call PlatformFont::make with kFont once before the loop. That primes the registry and also serves as the check for "font missing". Inside the loop I still call make, then createLine in display style, then draw, so that each iteration does the same work as a cold iteration minus the load. If I hoisted the font out of the loop, the benchmark would stop measuring whatever make costs against a warm registry, and the two numbers would no longer subtract cleanly. A missing bundle, a failed parse or a failed make each skips the benchmark with an error instead of timing nothing.

For decoding I skip the registry and call FontTable::decode directly on a byte vector. I read the whole of latinmodern-math.plist in binary mode through istreambuf_iterator before the loop starts, so file I/O stays out of the timing. The comment describes this file as the largest shipped table file, which I still need to confirm against the bundle. An empty read means the file is absent, and then I skip. I wrap the decode result in DoNotOptimize so the work is not elided. I set bytes processed to iterations times the file size so the output shows throughput. This needs the FontTable header and <iterator>, and FontTable::decode has to accept a vector of uint8_t, which I should check.

Both benchmarks report in milliseconds to line up with the cold one. No correctness tests change. The one property worth checking by eye is that the warm result comes out below the cold one.